The batch dialog can only apply one set of network values to every checked camera. I want to load a file that gives each camera its own address and UID, and export the current list. A job's report should also list planned cameras that were never found. Large rollouts shouldn't need a hand-edited run for each device.

Today the dialog header declares a job as a single set of parameters applied to whatever rows are checked. m_outcome gathers only the listed devices. Nothing holds a per-device plan. The command-line side is gaining a DevicePlan and PlanProblem list from plan_file.h, and CommandJournal is gaining the appending of unlisted planned devices to its report. The dialog should match that instead of growing a separate format. So I hold a DevicePlan m_plan and add two handlers: on_load_plan and on_export_list. I also add show_plan_problems, so a refused file gets explained rather than silently dropped.

Two edge cases matter. The first is a planned address that another listed device already uses. planned_addresses_free refuses before the engine is asked, and run_job returns -1. The second is a planned camera missing from the list. unlisted_planned captures those once, at job start, into m_unlisted. The live report source and the final report both append them. Tests should cover three things: a conflicting address blocks the job, missing devices appear as not found, and the plan is cleared on each opening.